When `usage export` cannot finish writing its --out file, it destroys whatever was there before. A full disk or a file-size limit leaves a truncated CSV in place of the old one. If the output cannot be opened, the message says "cannot create". The old file should stay untouched until the new export is complete. A failed write should say "cannot write" with the path and exit 1. No leftover temporary file should remain. Users who export to the same file over and over must not lose their previous good copy.

Today RunExport turns options.out into a device path with DevicePathOf and passes it to ExportUsageFile. That function writes straight into the target and reports the result as an ExportOutcome. Creation and write failures each map to a Fail with GetLastError text. Because the file is opened and filled in place, a short write leaves it truncated, and the previous contents are already gone. The fix is to keep file I/O out of the export step. I will call ExportUsageText, which builds the whole CSV in a string. Then I hand that string to ReplaceFileContents from host/ReplaceFile.h, which writes it beside the target and swaps it in only once the new file is whole. Its failure text is used directly with kExitFiles.

BadInterval is checked first and still returns kExitUsage. Everything else goes through the replace. NoInterfaces still writes the (empty) file and then fails with kExitNoData, matching its existing message that the out file "is left empty". The CannotCreate and WriteFailed cases go away here, so the error wording comes from the replace helper. The unwritable-path test has to expect "cannot write" instead of "cannot create". Since --out is no longer routed through DevicePathOf, the comment on that function should say it is only for log folders. A backslash in --out is then just part of a file name.

Tests need to pin down three things. Under a small `ulimit -f`, a long hourly export must fail with exit 1 and "cannot write <path>". The old file must be byte-identical afterwards, with no ".tmp" sibling left behind. When a directory already sits at the ".tmp" name, the export must also fail and leave the old file intact. The test helper needs a way to run a shell prefix before the program to set that limit.